When the app is ended by SIGTERM, SIGINT or SIGHUP, it first saves the window geometry and then exits with status 128 plus the signal number. A shell, `wait` or systemd at logout therefore sees an ordinary non-zero exit, which reads as a failure, and not a process that the signal ended. After the geometry is written, the program should end so that whoever started it sees it was terminated by that signal. Saving the geometry first must keep working. The tests should expect this ending in place of the exit code.

Today the application's `start` returns 128 plus the signal as the exit status when one of the options' end signals arrives. `run` flushes stdout and stderr and calls `std::_Exit(status.value())`. The tests in this file say the same thing: `Ending::exited(128 + SIGTERM)` and the like. From outside, that is a normal exit with a high code. A parent that checks WIFSIGNALED, or systemd judging a unit stopped at logout, sees a failure where it should see the signal. The status follows the shell convention, but it is not a real death by signal.

I want to keep the path that writes the geometry first and only change how the process ends. `Application` can report which end signal it received through `end_signal`. After the flushes, `run` then ends by that signal, which I plan to put in a small helper in a new `end_signals` header, and falls back to `_Exit` with the status otherwise. The helper probably has to restore the default disposition, since the app has installed handlers, and make sure the signal is not blocked before raising it again. If it somehow returns, the existing `_Exit` still covers it. I will not have the handlers re-raise at once, because the geometry must be saved before the process dies. Ending at the very end of `run`, after the flush, keeps the existing ordering.

The edge cases are all three signals, and also the race in which a close request arrives together with SIGTERM on the main thread. That test also checks that the log has no CRITICAL and that the live window's geometry is saved. A session that never showed the window must still end by the signal and leave no saved entry. The doc comment on `start` should say that `end_signal` tells the caller which signal to end by.

In the tests, each expectation of `Ending::exited(128 + sig)` becomes `Ending::by_signal(sig)`. I will rename the main test so it says the program ends by the signal itself once the geometry is written, and attach the app log to the failure message. The saved geometry, the release of the bus name and the window no longer being viewable stay checked as before.